At start-up, messages from loading (for example a screen that is too small or statistics that cannot be read) can end up hidden behind the game selection dialog that opens at launch. The player then sees only the selection dialog, and a message box sits unseen underneath it. These messages should appear before the first game selection, once each, and on top. The player list, which can now be opened from the selection dialog's player box, should also open over that dialog rather than behind it. The tray menu's "Show" item still uses the old product name and should say Tarnwick.

Today the constructor of TMain_F collects the informational and warning texts that data.loadAtStart reports into two local QStringLists. At the end of the constructor it posts a zero-delay QTimer::singleShot that replays them through prompts.inform and prompts.warn "once the window is on screen". Meanwhile gameDialog emits StartSelection, which is connected straight to SelectSolitaire. The timer and the selection dialog race each other, so a message box can pop up while the modal selection dialog is already showing and land behind it, or get stacked awkwardly.

The cleaner ordering is explicit. The messages belong before the first selection, so I tie them to the StartSelection signal instead of an event-loop tick. To do that, the texts have to outlive the constructor. I move startMessages and startWarnings into members, declared in the header, and let steps.inform and steps.warn capture this and append to them. A new private showStartMessages drains both lists with std::exchange and then shows them. The StartSelection connection becomes a lambda that calls showStartMessages and then SelectSolitaire. I could instead keep the timer and try to raise the box, but ordering by the signal is deterministic and needs no window-stacking tricks.

Because the lists are emptied on the first call, a later StartSelection shows nothing twice. The order stays the same as before: informational texts first, then warnings. I exchange into locals before looping, so a prompt that re-enters the event loop cannot see or re-show half-consumed lists. I still need to check that every start path that gathers messages actually emits StartSelection. If some path skips the selection dialog, for example when a saved game is opened from the command line, the messages would not appear there. That has to be confirmed or handled.

The selection dialog now has a player box whose last entry calls host.EditPlayers. EditPlayers currently parents PlayerListDialog on the main window. Opened from inside the modal selection dialog, that would put the list under the wrong parent and risk the same hiding problem. So when gameDialog is visible, I parent the list on it, and otherwise on this. The header marks EditPlayers as an override alongside the new PlayerNames, CurrentPlayer and ChoosePlayer host methods, which live outside this file. I also add the utility include for std::exchange.

There is also a leftover product name. The tray popup's action still reads "Show Qel Solitaire", while the menu hints and shortcut text elsewhere now say Tarnwick. I change it to "Show Tarnwick" so everything matches.

Tests should pin down three things. With a fake prompts object and a load that reports an inform and a warning, both are delivered before SelectSolitaire runs on the first StartSelection, in inform-then-warn order. A second StartSelection delivers nothing more. And EditPlayers, invoked while the game dialog is visible, creates its dialog with the game dialog as parent. A small check on the tray action's text would catch the rename.